The track-list store, which reads and writes a recording's per-track file names, names and tags, sits under the tracks module and in its namespace. Yet it is settings-file storage used by the wizard, output pages and CD writer. It should live with the settings code, and every user should refer to it there.

Right now frmMain::ClearRecorded deletes the recording file and then, when RecordingXmlPath is set, opens a tracks::TrackList on that XML. For each track from 1 to TrackCount it reads FileName(n) and deletes every name that is not empty. The tag page, finish page, wave copy page, burn list reader, CD writer main window and track_writer all reach the same class through "tracks/track_list.h". The class is really a thin layer over the settings store, so it belongs under settings, in a tracklist namespace. I could leave a forwarding header or a namespace alias in tracks, but that keeps the old coupling alive, so I am moving it outright.

Every caller switches to the include "settings/tracklist/track_list.h" and qualifies the class as tracklist::TrackList. That includes track_writer, which used the bare TrackList and TrackList::kName and kFilename from inside tracks. Behaviour should not change: ClearRecorded still stops early on an empty XML path and still skips empty file names. It is worth searching for any leftover tracks::TrackList use. The build is the main check. An existing test that a recording XML written and read back gives the same file names and names should still pass.